The font service can open a face by name but cannot say which faces are installed. Some code needs the list of installed font families, for example to offer the player a font choice in a dialog. A Japanese face should also be findable under its Japanese name, not only its Latin one.

Today FontService offers openFont, which matches a requested name to some installed face, plus familyName, metrics and glyph lookups on an opened FontId. Nothing returns the set of families, so a caller building a font list has nothing to enumerate. I'll add a pure virtual method to the interface that returns UTF-8 family names as a std::vector<std::string>, which means including <vector> in the header. Every face goes under each of its names, so a Japanese face appears under its Japanese name as well. Making it pure virtual rather than defaulted to empty forces every implementation to answer.

In the FreeType-backed service the real work is probably best done by the fontconfig-based FaceMatcher. It gets a families() method listing outline faces in fontconfig's order, and the service just forwards to it. The test doubles need overrides too. SquareFonts returns a single fixed name. FakeFontService gets a settable list so tests can decide what is installed. A test should pin down that a face with several names shows up under each of them.